Saving from the SKU page writes value pictures straight into the picture folder and the index while the prop_imgs text is still being built. The caller should decide when pictures get stored, and store them before the text is used. The SKU page has to give back the text together with the pictures to store, not do the storing itself.

Right now CSkuDlg::GetPropImgs takes a goods key and a CPictureStore pointer and passes them through to CSkuTable::GetPropImgs. That table is meant to be a plain value type with no widgets, yet it adds each value picture to the index under the goods key and copies it into the folder while it builds the text. So asking for the text also has side effects. That doesn't fit a table that the editor's form carries as a copy, and it ties the timing of storage to whoever happens to call the getter. The table's signature becomes the old prop_imgs plus a vector of PictureToStore to append to, holding the file, an id (empty when the file can't be read) and a kept flag for the record's own picture.

The dialog only forwards. Its wrapper takes the same arguments, and the forward declaration of CPictureStore is no longer needed here. Every caller of the wrapper has to build the vector and then store each entry in the folder and the index before using the text. I still need to look at where that happens, probably in the goods form's save path. A test should check three things. Unchanged value pictures keep the old id and address. A picture whose file can't be read comes back with an empty id. Kept pictures are marked so they are only indexed again.